Deeply nested PL/SQL text can exhaust the stack and crash the process, for example thousands of nested BEGIN blocks or IF statements. The parser recurses once per level. Such input should instead be refused with a normal Oracle-style error (PLS-00123 "program too large"), so the engine stays up.

The statement parser recurses for every nested statement. A block inside an IF inside a loop means one more call on the stack each time, and nothing bounds it. The runner and the parsed unit's destructor also recurse per level. So even a unit that parses could overflow later. Limiting nesting at parse time keeps all three within reach of a single constant, MaxPlsqlNesting, which I put in the header next to the entry points. I am also bounding bracket depth in the SQL translator and mapping SQLite's own depth errors, so both paths fail cleanly.

In the statement parser I keep a Depth counter on the parser object and check it on entry. At the limit it throws TSyntaxError with "PLS-00123: program too large", and the entry points turn that into ORA-06550 like other syntax errors. A qScopeGuard decrements the counter, so it unwinds correctly when a deeper syntax error throws. Tests should check that exactly the limit parses and one more is refused with PLS-00123 rather than crashing.